The easy-handle and multi-handle option setters each repeat the same code for noting which option libcurl refused and why. The two copies can drift apart, and the refusal message might then be worded differently. The refusal handling should live in one place, while behaviour stays the same: the option name, then the library's error text in parentheses.

Right now `Option` and `MultiOption` each call their setopt. On success they return true. Otherwise they build `m_refusedOption` as the name followed by the strerror text in parentheses, and return false. The only real difference between the two is which code type and which strerror they use: `easy_strerror` for `CURLcode`, `multi_strerror` for `CURLMcode`. I want both to hand a name and an optional refusal string to one small member, where a null refusal means the option was taken. That keeps the two different code types out of the shared part, so I don't need a template over two unrelated enums. The recording of `m_refusedOption` and the return value stay exactly as they are now.

The success check has to stay on the comparison with `CURLE_OK` or `CURLM_OK`, not on whether strerror returns something, because strerror returns text even for success. Callers shouldn't need to change. A test should pin down that a refused easy option and a refused multi option both give the same "name (error)" text, and that options that are taken leave `m_refusedOption` alone. The test helpers' duplicated `Send` bodies are getting the same kind of tidy-up in another file.